The database address checks currently hand back ready-made prose, some of it German, some English. The fuzz harness for address reading then compares those strings to decide whether two ways of asking give the same verdict. The store is moving to structured errors that carry a code plus the part of the address at fault, with wording produced in one place. The fuzz target has to follow so that it keeps checking agreement between the two entry points and round-tripping of locations. It should also still catch any problem text that quotes back user input.

At present the harness calls `Database::locationText(input, &problem)`, which returns a location and fills a problem string through an out-parameter. It then checks that this string equals `Database::addressProblem(input)`. The round-trip check reads the location back the same way and expects the same text and an empty problem. `problemTexts()` builds its list of known texts by concatenating `addressProblem` results for a set of bad addresses. Elsewhere, the store now builds `Error` values, for example `addressError(Part::Host)` with `ErrorCode::DatabaseAddress`, instead of German sentences. So `addressProblem` yields an `Error`, and `locationText` probably becomes a variant of `QString` or `Error` with no out-parameter.

I keep the comparison at the structured level. I compare `Error` to `Error` rather than rendering both sides and comparing text. That is stricter, because two different codes could in principle render alike. I pull the location out of the variant with `get_if` and the refusal with `std::get`. When a location is found, the refusal is a default `Error()`, which should equal what `addressProblem` gives for a good address. I only render to text with `errorText` after that, because the later checks still work on text. Those checks are that a non-address has an empty problem, and that the shown text does not echo the input. For the round trip, comparing the whole variant to `std::variant<QString, Error>(location)` expresses "same location, no error" in one equality.

This relies on `Error` having `operator==`, and on a default `Error` rendering as empty through `errorText`. Both still need a look. `problemTexts()` must wrap each result in `errorText`, so the set of known texts matches what users actually see.